The test environment has its own helper for a loopback port nobody listens on, separate from the FTP test server. Tests wanting a refused connection should instead use the address of a test server that has since shut down, with one documented place for test addresses.

Today `closedLoopbackPort` opens an IPv4 socket, binds it to port 0 on loopback, reads the port back with `getsockname`, closes it and returns the number. It checks no return value, it only covers IPv4, and it is the only reason the environment source pulls in the socket headers. `FtpServer` already holds an `address` in the form a user types, for both 127.0.0.1 and ::1, and once its child process is gone nothing listens there. That makes a separate helper redundant. I don't claim the port can never be reused, only that this is one mechanism instead of two.

I will drop the declaration and definition along with the `netinet/in.h` and `sys/socket.h` includes. I will document on `FtpServer` that its address is free once the object is destroyed. Any caller of `closedLoopbackPort` probably needs switching to a scoped server's address, which still needs a look. Tests should check that connecting to such an address fails cleanly.